Sound output today is a fixed try-in-order over drivers: PulseAudio/PipeWire, ALSA, then JACK. The user cannot pick a driver or a buffer size, and cannot tell where the sound ends up. The output dialog should let the user choose the driver and a latency setting and save both. When JACK is in use, the dialog should also show the running server's sample rate and which ports the synth's audio outputs are connected to. That way a user whose sound comes out wrong or too late can see why and fix it.

Right now the JACK helper file has only preventJackServerAutostart and jackServerRunning. It opens a client named "velmora-probe" with JackNoStartServer, checks for null and closes the client. The dialog will need more from the running server: its sample rate, so the stream and scheduler can be clocked right, and the connections of our client's output ports. Each of those queries needs the same open-and-close of a short-lived client. Instead of repeating that open/close three times, I'll wrap it in a small RAII class in the anonymous namespace. Its constructor calls preventJackServerAutostart and opens the client, and its destructor closes it. Early returns then can't leak a client. jackServerRunning shrinks to checking whether the probe got a client.

jackServerSampleRate returns nullopt when no server runs, otherwise jack_get_sample_rate as a double. jackConnectionsOf lists the client's audio output ports and, for each, the peers it is connected to, joined with ", ". JACK may rename a second client with the same name, so the port pattern allows an optional "-digits" suffix and is anchored at the start. Both the port list and each peer list must be freed with jack_free, and null from either means empty. The result is empty when there is no server and "not connected" when there are ports but no peers. The dialog can tell those two cases apart. The client name goes into a regex as-is, so names with regex characters would misbehave; our own names probably don't have any.

The header needs the optional and string includes and the declarations. Tests should check that with no server the sample rate is nullopt and the connections string is empty. A test with a live server is probably only possible where jackd can be spawned.